Phone numbers decoded from their semi-octet form do not always encode back to the same bytes. A digit 15, a type given after 20 digits, or an empty number of the default type can come back different. Decode then encode should give back the original bytes, so stored entries survive an edit unchanged.

EncodePhoneSemiOctets writes the digit count, then the type of address, then the digits two to a byte with the first in the low nibble, padding an odd count with 0xF. The type is 0x91 after a leading "+", 0x81 otherwise, or whatever follows a ",". At most 20 digits are taken. DecodePhoneSemiOctets has no documented contract, and the two probably disagree at the edges. Decoding shows digit 15 as "?", so encoding has to accept "?" as 15. A ",N" type written after a number longer than 20 digits has to still be read, not lost with the extra digits. An empty number of type 0x81 has to decode to ",N" rather than to an empty string, because an empty text encodes to no bytes at all.

I'm fixing both functions and writing the round-trip rule into the header comments. The decoded text is "+" for 0x91, then the digits with 12 shown as "p", then ",N" for any type other than 0x81, and for a number of type 0x81 without digits. The comment also states that decoding and encoding again gives the same bytes, up to 20 digits.

Tests should decode and re-encode each of these cases and compare the bytes. I should also check that a trailing "?" in an even-length number is kept, not taken for padding.